The test for refusing injected fragments in the purchase-order GetData service only checks that the allowed request returns status 0. It never checks that the request returns rows, or that a request refused right after it returns none of them. Stale rows in a refusal would go unnoticed.

In InjectedFragmentsAreRefusedBeforeAnythingRuns, the allowed request with a quoted subselect in AgentOption is checked only for Status 0. That passes even when nothing is returned, so the test says nothing about whether the query actually ran. I want it to also require a "<Row" in that reply. Then I send the first refused case again, wrapped in the same Service and Seperator envelope, and require Status -1 and no "<Row" anywhere. The order matters here. Earlier refusals in the test happen before any request that returned rows, so only a refusal that follows a populated reply can catch rows left over from the last result.

I reuse cases[0].request_part rather than writing a new fragment, so the refusal input matches one already known to be rejected. If this fails, the fix probably belongs wherever the service builds its reply for a refused request, and that code still needs a look.